The source and test files do not keep to one layout. Many lines run well past 100 columns: function signatures, vector constructions, test case tables and long assertions. Small structs are crammed onto one line, and access specifiers sit flush at the left margin. Reading this in a normal editor or a side-by-side review means scrolling sideways, and every later edit risks drive-by reformatting noise. The whole tree, tests and benchmark included, should follow one consistent, tool-enforced style with lines no longer than 100 columns. No behaviour, output or test expectation may change.

Today the code is laid out however each author typed it. In this test file, `Build` and `Written` take their parameters on a single long line. The vector in `Build` is sized on the same line as its declaration. The `Case` struct in the rotation test is declared as a one-liner, and its table of cases wraps at an arbitrary point. `TailStream` has `public:` at column zero. The other files in the tree have the same habits: `TMainForm::Counts` is a one-line body, the "Feil oppsett" message box call runs long, `WriteGroup` and `WriteSeating` have long signatures, the benchmark's `printf` runs long, and the form test's `Expected` and `Label` tables are long.

The underlying need is a shared, mechanical style rather than a hand-made one. I want a formatter configuration with a 100-column limit and four-space indentation. It should break long parameter lists by aligning them after the open parenthesis and indent access specifiers by half a level. Then I run it over every translation unit in one pass. Fixing only the worst lines by hand would leave the style undefined, and the next edit would drift again. Reformatting only the files I happen to touch would leave the tree mixed. A single tree-wide pass keeps the noise in one place that later history can skip over.

The one hard requirement is that the result is token-for-token the same program. So I check the spots where a formatter could plausibly do harm. The non-ASCII literal " er for høyt!" passed to `platform::FromUtf8` must keep its exact bytes, and the file encoding must not change. The digit separator in `56'000'000` is used both in the test and in the benchmark's `kBytes`. The formatter has to parse it as a number and not as a character literal, so the configured language standard needs to be recent enough. Braced initializer lists such as the rotation cases, the `Expected` geometry table and the decoded-record comparison will be rewrapped, and their elements must keep their order. Parenthesised expressions that were wrapped only to fit, such as the `std::vector<Words>` expected value, must keep their parentheses.

The include block in the main form file will also be regrouped. The blank line between "Main.h" and the platform headers disappears. That is harmless as long as nothing depends on include order, but I probably want to confirm that these platform headers don't rely on "Main.h" being included first for some macro or type. Comments that explain intent, such as the one on `TailStream` counting bytes and keeping the last record, should stay where they are and unwrapped unless they exceed the limit.

Nothing else has to change alongside the formatting, apart from the configuration itself. It would be worth hooking a format check into the build or CI so the style stays enforced. That check should be a separate, optional step, not something that blocks tests.

For verification, the existing suite is the test. The rotation cases, the per-round player checks, the stationary-player seating and the largest-file size of 56,000,000 bytes with its final record must all pass unchanged, since none of their values move. The form test must still see the same geometries and fonts. Beyond that, a dry run of the formatter in check mode should report no differences afterwards. That pins down that the layout is now reproducible rather than hand-tuned.